A file that a download has just written can still be uploaded back and replace the server's newer copy. The download mark on a path is used up by the first upload entry that finds the file as written. When two downloads of the same path run back to back, the first one's late entry consumes the mark, and the second one's entry then uploads. The check also compares only size and whole-second modification time, so a same-size edit within that second, or a mode change, goes unnoticed. The file should count as in sync for as long as it is exactly the file the download wrote, and be uploaded after any change to it.

Today `DownloadMark` holds `written`, a size, whole seconds of modification time and a sequence. `regularFileFacts` fills a small local struct from `lstat`. An upload entry that finds the written file unchanged is recorded in sync and uses the mark up. That is where the failure comes from. One download's write can be preceded by an older entry for the same path, the previous download's, which is still on its way. That entry takes the mark, and the entry for the real write then finds nothing and uploads. Counting entries per mark would not fix this, because I cannot know how many entries a write produces. So the mark has to stay while the file is untouched, and end only when a change is seen.

Keeping the mark means the identity check must be strong. I'll compare device, inode, mode, size, modification time in nanoseconds and change time. The change time moves with every write, rename, mode or date change, but only by the clock's tick, so the other fields cover changes inside one tick. A replacement by rename shows up as a new inode. I'll make this a public `FileFacts` struct with a defaulted `operator==`, which needs `<cstdint>`. `downloadWritten` then keeps the sequence and only sets `written` and `facts`, and `addToAvoidBackup` starts with empty facts. `isChangedSinceDownload` should stay content-only (size and nanosecond mtime), since a mode change is not an edit that needs protecting. The filtering path probably needs to compare the whole facts and drop the mark when they differ; I still need to look at that.

The tests should pin down three things. A written file stays in sync on a second entry. Two writes in a row, with the first write's entry arriving late, stay in sync. A chmod after the write is uploaded. The case of a release after a new run starts should also now stay in sync.